The sources do not follow one layout. Some lines run past the column limit, wrapped arguments are lined up under the opening parenthesis in some places and not others, and trailing comments are padded into columns. Every file should have the one project style, so that running the formatter changes nothing and later changes carry no unrelated whitespace churn. Behaviour must not change.

In the stats command, the kind-name table is spread over three rows with padded columns. The usage-error throw and the line that prints the result of `collector.Query` both run past the column limit. Elsewhere I find the same pattern. Function parameters and call arguments that wrap are aligned under the opening parenthesis, as in `countFrom`, `positionIn`, the `Query` overloads and `fromColorRef`. The comments on the `Kind` enum in `CSEOData` are padded into one column, and some boolean expressions sit on a single overlong line. Most of this probably comes from the code being written, or formatted, under a style that aligns after the open bracket and aligns trailing comments. The style we want now uses a plain continuation indent instead.

I will run the formatter over every file rather than fix lines by hand, because hand edits would drift again. That makes this a whitespace-only change. Tokens, string literals and message text such as "this kind needs a PHRASE" must come out exactly as they are. I need to check that the formatter breaks before `<<`, `==` and `||` without splitting any literal. I also need to confirm it wraps `kKindNames` with a continuation indent while keeping the names in kind order, since `kindOf` and the `kKindNames[kind]` lookup depend on that order. No behavioural test applies. The existing tests should pass unchanged, and a formatter dry-run check could keep the layout from drifting back.